Finding a host's row costs one index look-up per reading as soon as readings arrive interleaved from many hosts, because only the previous host is remembered. Finding a row should stay cheap with many hosts in rotation, and name keys should be cheaper to compute.

Today HostGrid::findRow remembers a single host, lastHost_ and lastRow_. It returns lastRow_ only when the same host repeats, and otherwise it goes to the QHash index. The comment assumes readings come in bursts from one host, but a fleet interleaves them, so in practice nearly every reading pays for the index look-up. FlexGrid::nameKey hashes the text one character at a time in a loop, h*31 plus the character, and lives out of line. I plan a TextBuffer::quickHash that mixes a few 8-byte words instead of looping over every character. Texts under four characters still go character by character. I will use it both for a 512-slot recent-host cache, indexed by the hash's top nine bits, and for nameKey.

nameKey can then become inline in the header, which means including the TextBuffer header. Its contract is unchanged: 0 for empty text, otherwise 1 to 255 via %255+1. Keys will differ from before, so anything that stored or compared old key values needs a look. reset() must clear every cache slot. A test should interleave many hosts, say 2000 each seen twice, and check that each host keeps its own row.